On Windows, qorva-open does not cope with non-ASCII paths, and paths written with forward slashes can be misread. The arguments main() receives come in the ANSI code page, so an envelope or output path with characters outside that code page is mangled before the program ever looks at it. The file checks, the magic-byte read and the "no folder" message all assume the path string is the file's name. CLI11 also treats "/data/x.HDE" as a Windows-style option. Standard streams would add CRs. Names in UTF-8 should open, be checked and be reported correctly on every system, and output bytes should match across systems.

The tool now takes argc and argv straight into CLI11 and then uses the resulting std::string envelope and output everywhere. It calls fs::is_directory and fs::is_regular_file on the string, fs::symlink_status on output, fopen(envelope.c_str(), "rb") for the zip magic check, and builds the parent folder with fs::path(output) and prints it with folder.string(). On POSIX the strings are UTF-8 bytes and all of that works. On Windows each step goes through the narrow code page. argv is already lossy there, fs::path from a std::string converts through the ANSI page, fopen takes ANSI, and path::string() converts back the same way. So a name like a Cyrillic folder fails at every step.

I want one rule: strings inside the program are UTF-8, and they become paths only at the edge. The platform layer gets Utf8Arguments, which on Windows reads the command line again from the system and on POSIX just copies argv. It also gets UntranslatedStandardStreams, OpenStdioFile and the existing PathFromUtf8 and PathToUtf8. In main, after CatchInterrupts, so an interrupt still can't leave a working folder behind, I rebuild a char* vector over the UTF-8 strings, null-terminate it, and point argv at it. The strings in args have to outlive every use of argv, so they live in main's scope. I could instead convert each option to a wide path ad hoc, but the qorva main needs the same treatment. Keeping the error messages in UTF-8 strings, not paths, means the messages print the name the user typed. I turn off allow_windows_style_options so that "/data/x.HDE" stays a positional file argument rather than an option on Windows.

The checks then work on envelopePath and outputPath made once by PathFromUtf8. That covers the directory check, the regular-file check, the symlink_status existence check with --force, and parent_path. The "no folder" message uses PathToUtf8(folder). The magic read goes through OpenStdioFile, which on POSIX is plain fopen. What still needs a look is the rest of main, where output and envelope are handed to Place and to the working folder, to make sure nothing there falls back to narrow conversion.

Tests should cover a few cases on Windows: an envelope and an output under a folder with non-ASCII characters should open and be written; a missing parent folder's message should show the UTF-8 name; a leading-slash path should be taken as a file, not an option; and the report written to standard output should carry no added CRs.